Today a For loop whose start, end or step is not a number, such as a text value, never finishes. The counter is built up as text and never reaches its end, so the script hangs. The loop should instead stop the code piece right away with a type-mismatch error (error 13). The error should name the counter and say which of start, end or step is not a number.

The translator turns a For loop into a start assignment, a jump to the test label, the increment v=v+STEP(step), and an IF test that uses <= or >=. The choice between them depends on whether the step starts with a minus sign. Nothing checks that start, limit and step are numbers. With text values the + probably concatenates, and the comparison never turns false, so the loop runs forever. I want a single check when the loop is entered. It should go after the start assignment and before the first GOTF, so it runs once rather than on every pass.

I'll have the translator emit a FOR(v,limit,step) statement call. In the engine I'll register a FOR handler next to CSTR among the core statements. The handler takes the counter name from the first comma-separated part of c.arguments. It splits c.value on kValueSep, which probably holds the evaluated values. If there aren't exactly three values, it raises error 13. Otherwise it tests each value with isScriptNumber and raises error 13 with a message naming start, end or step and the offending value. This means including numbers.h and runtime/vberror.h. I prefer this to checking inside STEP or the IF test, because those run on every pass. The translator test for a negative step needs the new FOR(i,1,-1) record in its expected output. An engine test should pin down that a text start, end or step raises error 13 and that numeric loops still run.